Integer parameters in procedure calls are read by a hand-written check that differs from how the rest of the application reads whole amounts. Make it follow the same shared rule, so that what counts as a valid amount is decided in one place and stays consistent.

Today ProcCall::inInt trims its input and returns 0 when the text is blank. Otherwise it walks every character and accepts only digits, plus a leading '-' or '+' if at least one character follows. It then calls toLongLong, and on failure throws a DbError naming the parameter and the text. TextToInt64 carries its own variation of this digits check, and the ticket amount loader and the numeric edit fields read whole amounts in their own ways. I am moving all of them onto the money helpers, and here I switch to money::parseDigits. It returns an optional, so a missing value stands for both a rejected character and an overflow past qint64, which the old code also caught through toLongLong.

The trim, the blank-to-0 rule and the DbError message stay as they are. I still need to confirm that parseDigits rejects a lone sign, which the old loop refused. Tests should cover "-5", "+5", "-", "1,234", "1.0", a value just beyond qint64, and blank input.